The kept-account test for the filter's queue lookup does not prove what it claims. The relay closes refused connections the moment it accepts them, so the print library quietly reconnects by itself and can use up the planned refusals without the filter ever retrying. The "turned away three times" count is also hard-coded rather than tied to how many times the filter actually asks. The test should show that the filter succeeds when only its last attempt is answered, and that it asks every time before stopping the job.

Today the relay in front of cupsd closes a dropped connection as soon as it is accepted. The client meets that close while it is still starting to send, and the print library then retries on a fresh connection on its own. So a drop count of 3 can be used up inside one of the filter's questions. The "Turned away three times" case could then pass even if the filter asked only once. The unanswered cases check that the job ends "stopped", not how hard the filter tried. The count 3 is also a guess, detached from the loop bound `QueueIdentity::kAttempts`.

The relay change makes each drop wait until the request head has arrived, or the client goes quiet, before closing. Then every question the filter asks takes at least one drop. With that in place, the test can name the real bound. I include the filter's QueueIdentity header and drop `kAttempts - 1` times, so only the final attempt gets through. This ties the test to the constant: if the attempt count changes, the case still means "all but the last". I prefer this to raising the drop count by hand, because a larger fixed number would silently turn into an unanswered case.

For the unanswered cases, I record the relay's connection count before each print. After the job stops, I require the count to have grown by at least `kAttempts`. It has to be "at least" and not "exactly", because the print library may still open a connection of its own. The pause between attempts now grows, so the wait per job gets longer. The "Slow" case stays as it is.